The test sources don't follow one consistent layout. Include blocks are in arbitrary order, and the wrapping, brace spacing and comment spacing vary from file to file. The suites should be brought to a single house style so that reviews show real changes instead of formatting noise and a formatter can be run over them without surprises. Behaviour must stay exactly the same.

In this test the include block lists the engine headers before common/core/Password.h, which breaks alphabetical order. The braced InstallationOptions return has no spaces inside its braces. The long LogFile insert statement is split with a hanging indent that differs from how the other suites wrap. The sibling suites have the same drift: unsorted includes, two spaces before trailing comments, a "}  // namespace" closer, and tight brace initialisers. The fix is purely mechanical. I sort includes by path, put spaces inside braced lists, use a single space before trailing comments, and wrap long calls the way the style specifies. I'm applying the style across all the test files rather than only the ones I happen to touch, so they don't drift apart again.

The edge case I care about is the wrapped string literal. Splitting the SQL inside QStringLiteral relies on adjacent literals being concatenated. That only preserves the query if no characters are added or lost at the break. Here the split falls between "Computer, " and "Remark)", so the trailing space is kept and the text is unchanged. Moving Password.h ahead of the other headers should be harmless, because each header ought to include what it needs, but the build will show whether any of them depended on the old order. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing but layout moved.